When another program saves receipts, it may leave blanks at the start or end of a field. The receipt search then misbehaves. A criterion typed with those blanks, such as "bianchi " or " ab1", should find the receipt whose stored field carries them. Today the search compares against the field with its blanks already stripped, so such a criterion finds nothing. The text without blanks must still match, and the result lines must still show the fields trimmed. This matters because the search has to agree with what is actually stored in the archive.

The receipt search probably reads each record through the codec, which trims characters of code 32 or less off both ends of every field. The criterion text itself keeps the blanks the user typed, and it counts as in use only when it is non-blank after trimming. So a key like "bianchi " is tested against "Bianchi" and fails, even though the stored bytes are "Bianchi ". The statement of takings had the same flaw. It is being moved onto a shared criteria object that tests the record's raw field views rather than decoded, trimmed fields. The receipt search should go the same way, so the two readers agree on one rule. Separately trimming the key would lose the ability to tell "bancomat  " from "bancomat   ".

To pin this down, the test needs an archive whose fields carry blanks the codec would never write. The helper that stores a field's bytes raw lives in the customer-test header and takes only TSchedaCliente fields. I'll move it into a shared support header and make it work for receipts too, and the customer header can include it. Other test files will then use the same helper.

The cases are these. A trailing blank in the key meets a stored trailing blank. A leading blank meets a stored leading blank, as a prefix. Two trailing blanks match, but three do not, because the stored field ends after two. The key without blanks still matches, which shows that matching is containment and not equality. Finally, a search with no criteria must return lines equal to those built from the original, unpadded records, since the lines display trimmed fields.